In axis-move mode the arrow keys stop the rotation axis at 1.2 times the box edge coordinate itself. For a survey near zero that is about a fifth beyond the box. For a survey in map coordinates, hundreds of thousands of metres east or north, the same rule lets the axis run far past the box. The reach should be measured from the survey's origin, so the same survey behaves the same wherever it sits.

Today ArrowDown, ArrowUp, ArrowRight and ArrowLeft pass MoveAxis a limit of 1.2L times Box.maxX, minX, maxY or minY, together with a step of 1% of the box span. Scaling the raw coordinate only makes sense when the origin is zero. With an easting of 482300 the limit lands tens of thousands of units away, so the axis can wander off the survey. The axis marker drawing already widens the box the same way, and its bounds are being reworked to take the view's OriginX and OriginY. The keys must match it, because those bounds are defined as the key limits. I plan a small helper, AxisReach(edge, origin), that gives origin plus 1.2 times the edge's distance from the origin. It is shared by all four keys, so they cannot drift apart. Widening from the box centre instead would change behaviour for existing surveys near zero, and they must still give the same press count.

The view needs OriginX and OriginY. Loading sets them from the survey, and a failed load resets them to zero. The step and the bound-first check inside MoveAxis stay as they are. A test should shift a box that spans east-50 to east+53 to a large easting and count ArrowDown presses until CentreX stops moving. The count should match the near-zero case. For that box the limit is 63.6, reached in steps of 1.03.